The route editor's bit tooltips work out the slot layout on their own: which byte holds the speed code, where the repeat flag sits, and the high, low and position bits of each turnout. That duplicates knowledge the route codec already owns, so a change to the slot layout could quietly leave the tooltips wrong. The slot's field positions should be defined once, next to the codec, and the tooltips should use those definitions.

Today routecodec's header gives only slot offsets: RouteSlotOffset, with 10-byte slots before LongSlotRoutes and 7-byte slots after. TCestaForm1::SetToolTips rebuilds the field map itself. The speed code is the whole of byte o, the repeat flag is bit 7 of byte o+1, and turnout t uses shared byte o+3*pair+2, a high byte at +1 or +3, and low bits 0-2 or 4-6 with position bit 3 or 7. It decides that a slot has no turnout t with 3*pair+3 >= size. The byte-24 and output-option tooltips are already moving onto BitRange values from moduleoptions.h, so the route slot should follow the same pattern.

I'll include moduleoptions.h for BitRange and add SpeedCodeBits, RepeatFlagBits, SlotTurnouts(i) (6 for long slots, 4 for short ones) and TurnoutSlotBits(t). These are constexpr next to RouteSlotOffset, and the form only adds o to each range. Putting them in the header, not in the form, lets DecodeRoutes/EncodeRoutes probably use them as well; that still needs a look. A test should check that, for t=0..5, TurnoutSlotBits gives the same bytes and bits as the old arithmetic. It should also check that SlotTurnouts agrees with the old size test for both slot lengths, and that the last field stays inside RouteSlotOffset(i+1).